The editor tests each keep their own copy of a helper that fills a bitmap with a varied pattern, so that any resampling or shift shows up. The draw window tests also build a second pattern inline, pixel by pixel. The copies can drift apart and get in each other's way. The tests should share one pattern definition and keep checking the same behaviour.

Both the draw window tests and the DrawPicture tests define a Pattern(w, h) function in an anonymous namespace. Each fills a TBitmap with RGB((x*37 + y*11) & 0xFF, (x*5 + y*71) & 0xFF, (x*y) & 0xFF). On top of that, DrawWithTheMouseAndUpdateFrame builds a 40×30 bitmap with its own loop using RGB(x*6, y*8, (x^y)*4). I want one definition that both test files include. Moving Pattern into a shared test helper header is simpler than keeping the copies in sync. The helper's definition needs a look, for example whether it is inline, so that including it from several test files does not clash at link time.

Replacing the inline loop in DrawWithTheMouseAndUpdateFrame with Pattern(40, 30) changes the pixel values. That part of the test checks that a patterned frame opened and written back unchanged stays as it was, so any pattern with varied pixels serves. I keep the anonymous namespace in the draw window file because Rgb still lives there. The existing tests should pass unchanged with the shared helper.